A theme's picture budget counts only the bitmap each symbol ends up as, not what is decoded to make it. A codec decodes a raster picture's whole source however small the symbol, and an SVG symbol's document is read and expanded each time it is made. So a theme that names many large pictures at small sizes, or many SVG symbols, costs far more memory and work than its budget allows. The budget should also cover those sources and that text, and refuse further pictures with a named reason once spent. A picture named again in the same build should cost nothing more.

Today `getBitmapFromFile` runs the header bounds and then hands the file to the codec, and nothing about the budget happens until `XmlUtils::createBitmap` has the finished bitmap. It then takes width × height × bpp of that bitmap. A 16×16 symbol made from a large PNG is charged 16×16×4 even though the codec decoded the full picture first. `getBitmapFromSVGFile` already charges `verdict.pictureBytes` for the pictures inside a document. But the document's own text, which the renderer reads and builds every time the symbol is made, is never counted. The gap is that the budget measures the output, not the decoding.

For raster pictures I charge the source before the codec runs. I add a small `sourceBytes` helper that asks `QImageReader` for the size in the header and takes 4 bytes per pixel. The header has already passed `TileImageLimits`, so each side is bounded. If the reader gives an invalid or empty size, I charge `MAX_SIDE` squared times 4, the largest picture those checks let through, rather than zero. I place the charge after the "no decoder for it" refusal, because a picture no codec takes is never decoded. I also check `budget->spent()` before the header checks. Once the theme's budget is gone, later pictures are refused with `budget->refusal()` without even opening their headers. Outside a theme build `current()` is null, and nothing changes for those callers.

For SVG I split the text charge in two, because the check itself reads the document as the renderer does. The file's size, from `QFileInfo`, is taken with `takeSvgText` before `SvgPictureCheck::check`. A negative size, or one above `MAX_DOCUMENT_BYTES`, counts as 0 there, because the check refuses such a file without reading it. After the check, `verdict.textBytes` gives what the renderer actually reads: the file's bytes, or the expanded text when that is larger. I charge only the remainder, `textBytes - min(textBytes, fileBytes)`, so nothing is counted twice and the subtraction cannot wrap. A text refusal carries `svgTextRefusal()` rather than the general refusal, so the trace says which limit was hit. The spent check also goes first here. `SvgPictureCheck::Verdict` has to gain the `textBytes` field and the check has to fill it in; that still needs a look.

Charging sources makes repeats expensive. A theme that names the same dot in a hundred rules would pay for a hundred decodes. So `createBitmap` should keep what one build made, keyed by source path, size, scale and scaling, and hand it back when the same request returns. A failure is kept too, with its issue and `isSvg` flag, so it is not retried and re-reported. If a kept bitmap has been destroyed with its instruction, its width is 0 and it is made anew. I also reorganise the post-decode budget take there so that its refusal goes through the same single `reportMissingImage` path.

The existing budget test used one `dot.png` for every rule. With the cache that would decode once, so each rule now gets its own file. The per-picture cost becomes the symbol plus the 16×16×4 source. The SVG budget test gives each rule a different `symbol-width` so that each one makes the symbol anew. The "next theme starts afresh" check points at `dot0.png`.

Tests should pin these points. Sources are charged even when the symbol is small, and a picture whose size is unknown is charged as the largest allowed. Once the budget is spent, later pictures are refused with the named reason. Repeated SVG reads exhaust the text allowance with their own refusal. Within one build, a request with identical properties returns the first bitmap, failures included, while any change in width, height, scale (NaN included), scaling or source makes another. A new build starts empty.